When tavola-host is asked for an editor picture and a setting names something the plug-in does not take, it exits with 1, the same code it uses for real failures. Examples of real failures are a plug-in without an editor or an editor that could not write the picture. A script cannot tell a mistake on its own command line from a plug-in that misbehaved. A bad setting in the editor-picture mode should exit with the same code the setting's own error reports, which is 2 for a usage mistake. Real failures should still exit with 1.

Today writeEditorShot returns a bool, and main turns it into 0 or 1. Any setting that fails to resolve prints its message, clears settingsSent and breaks out of the loop. Because settingsSent is false, no picture is requested, written stays false, and the run ends with 1. The Status from resolving the setting already carries the right code through status.exitCode(), but the bool throws it away. That is the whole cause: the information exists and never reaches the process exit.

I will make writeEditorShot return the exit code itself. It starts at 0. When a setting fails, it takes status.exitCode() and keeps the existing break. When the plug-in has no editor, or effEditOpen does not return 1, it returns 1. When the settings went through but the picture request did not succeed, it becomes 1 next to the existing "could not write" message. In main, the value is returned directly, with no translation. I could add a separate out-parameter for "usage error", but the Status already knows its code, so passing it through is simpler and cannot drift from what the report path does. I take the code from the status rather than hard-coding 2, so any other kind of setting error keeps its own code. I still send effEditClose in every path after the editor opens, because the close dispatch stays unconditional.

One edge case: a bad setting must not also trigger the write-failure message or overwrite the code with 1. The settingsSent guard on that branch already handles this. Tests should pin down that an unknown setting name with the editor-picture option exits 2 with only the setting's message on stderr and no picture file. They should also check that a plug-in without an editor still exits 1.